When a bookmark file's path appears more than once in the registered file list, forcing that path as the current file picks the wrong row. The window's file combo and the program's current format should follow the path's last registered row, because that row decides the path's format. Forcing a path that is not registered should change nothing.

Force_Format takes a path and has to select the matching row of the Combo1_0 file combo, then set Current_File and Current_Format in program state. The registered list can hold the same path several times with different formats. The settings layer treats the last row for a path as the one that counts. If the lookup stops at the first match, the window shows the row that was overwritten and adopts its stale format, "Internet Explorer 16" rather than "Netscape". My fix is to search for the last row whose path matches, not the first. I avoid reordering or deduplicating the list here, because the registry owns that ordering, and the other tests probably depend on row numbers staying as they are.

The test registers shared.htm at rows 0 and 2 and first.htm at row 1, and starts with first.htm current so the combo sits at index 1. Forcing shared.htm must move the combo to index 2 and set Current_File and Current_Format from that row. Forcing an unregistered path must leave the index at 2 and keep shared.htm current, so a failed lookup must not fall back to row 0 or clear the state.